When a number is too large for its database column, the refusal message shows it in scientific notation, e.g. "1e+20". Operators should read the number written out in full, as they typed it. The too-large message should also read the same whether the number is refused by the writers' own check or by the database guard.

Today StorableValues::ColumnRefusal formats the refused value with QString::number(value, 'g', 15), so 1e20 comes out as "1e+20". NumberColumnGuard has its own template. It shows the value with the column's decimals and a decimal comma, so the same fault gives two different messages. I'll move the wording into a shared TooLargeRefusal and add a ShownNumber that starts from the 15-significant-digit 'g' form. When that form has a positive exponent, it removes the point and pads the rest with zeros. Printing with 'f' would instead expose the binary digits of large doubles. Negative exponents can still use 'f', and the sign is kept.

The guard then calls TooLargeRefusal. Its IsRefusal check has to match on a start and middle taken from a sample message, because the number is no longer at a fixed place. Tests here, in the recipe save test and in the CSV import test should expect the full digit string, such as 100000000000000000000.